The test suites carry four near-identical fake message-box recorders, one each in the window, engine, log-history and setup-dialog tests. They differ only in their default answer and in whether they record confirmations. I want a single shared fake so these tests stop drifting apart.

Today the window test header defines ScriptedBoxes, which records both shown and asked messages and answers false by default. The log-history tests have an identical Boxes class except that it defaults to true. The setup-dialog tests (RecordedBoxes) and the engine tests (RecordingBoxes) always confirm and never record what was asked. All four implement the same MessageBoxes interface, so the copies exist only because each suite grew its own.

I'll move ScriptedBoxes into its own support header and include it from the window header and the other suites. The two default answers conflict, so the answer should be passed at construction rather than left to a default. The engine, setup-dialog and log-history sites then construct it with true, which keeps their current always-yes behaviour. In log-history, a using-alias for Boxes keeps the test bodies mostly as they are. Where the window tests build ScriptedBoxes and rely on the old false default probably still needs a look. Keeping the asked record costs the always-yes suites nothing, and their assertions on shown stay valid.